The asks wallpaper still exports its own hand-written entry points for name, version and instance creation. It duplicates setup that the shared wallpaper registration should own, such as setting the resource bundle, sizing the frame and autoreleasing. It should plug into the common wallpaper mechanism like the others, with the same name "asks", version "1" and behaviour.

Today the file defines getDeskTopViewName, getDeskTopViewVersion and getDeskTopViewInstance by hand. The instance function stores the bundle in ImageCache with setResBundle. It then allocates an AsksView with a frame of 320 wide and the main screen's height, calls ask(bundle) and autoreleases the view. The BACKDROP_WALLPAPER macro probably generates those entry points from static name() and version() members and an initWithFrame override. So I move name and version into static methods and do the asking inside initWithFrame. There I read the bundle back with ImageCache::sharedInstance()->resBundle(), which relies on the macro setting the res bundle before it constructs the view. I still need to confirm that in the macro's definition, along with the frame size and the autorelease.

If DeskTopView::initWithFrame fails, I return nullptr before asking, as the old path did. A test should load the wallpaper through the generic path. It should check that the reported name and version are "asks" and "1". It should also check that the package and the other described resources still reach ImageCache from the bundle.